Opening a damaged file in a read-only folder now shows what reads of it from memory, so more tests need to check that such a run leaves every file below the folder byte-for-byte unchanged, with none added. That check lives privately in one test file. It should be shared.

Today the read-only folder test has its own `FilesBelow` in an anonymous namespace. It walks the folder with `QDirIterator`, using `QDir::Files | QDir::Hidden` and subdirectories, and maps each path to its bytes through the shared `FileBytes`. `RunChildKeepingEveryFile` compares that map before and after the child run. Comparing whole maps catches a changed file, an added file and a removed one. Including hidden files matters, because a stray temporary or lock file must count. A file that cannot be opened reads as empty bytes, which is acceptable for a snapshot. Tests of repair on read-only folders will probably want the same guarantee, so copying the loop would be the wrong move.

I'll move it into the shared test helpers as an inline function next to `FileBytes`. I'll name it `FileBytesBelow` to match that name and to avoid clashing with any local helper. The header needs `QDirIterator` and `QMap` includes. The read-only folder test then drops its copy and calls the shared one. Its behaviour doesn't change, so the existing read-only tests should pass as before.